Figures for a single folder are slow when that folder holds most of a large report. The folder is walked down through the parent index, although the whole report's figures were just read in one cheap pass over the tree table. The folder computation also cannot be stopped. When a folder covers a large part of the report, its figures should come from a single pass over the tree table instead, stoppable like the report's. They must match exactly what the folder walk gives today, including on odd data such as text folder flags.

Today the statistics thread calls ReportStatistics for the report and then FolderStatistics for the selected folder, and these two calls share nothing. FolderStatistics follows the parent index from the folder down. That is the right choice for a small folder. For a folder that holds most of the report, it costs far more than the single pass ReportStatistics makes over the tree table, and that pass has just run. FolderStatistics also takes no stop flag, so a user who moves on still waits for it to finish.

My plan is to let the report's pass measure the folder on the way. TreeWalk gets a measured folder, which carries a Measured bit in its id state. It counts every row it steps through, and it counts each row whose parent state carries Measured. Folders walked into from such a row inherit the bit. The result comes back through a small ScopeSize with rows and below. FolderStatistics then takes an optional stop and an optional size. When size says the folder is a large share of the report, it runs the same TreeWalk with the folder as top. Otherwise it keeps the indexed walk. I prefer this to a separate counting query, because the pass is already happening and the size only has to be a rough guide. Items that come before their folder in table order are not measured, and an undercount only means we pick the indexed walk. The thread keeps one ScopeSize and hands it from the report call to the folder call.

The delicate part is equality with the existing folder statement. Its test of IS_FOLDER walks into a text value such as '1', while the report's walk keys on the stored value being 1 itself. So ReadFolder has to report a text flag. When the walk is for a folder scope and meets one, it returns Undecided, which falls back to the indexed statement, so the fast path never disagrees. For the whole report nothing changes: text still counts by its int reading and is not walked into. Rings out of reach, negative and huge ids, and items read before their folder must still behave as they do in the report pass, since the folder pass is the same code.

ReportStatistics's signature grows a measure folder and a size output, both defaulted, so other callers stay as they are. Probably nothing else calls FolderStatistics with positional extras, but that still needs a look.

Tests should pin down three things. First, on generated reports across the seeds, after random mark operations, the report pass gives rows equal to the item count, and below equal to the number of descendants of each top-level folder. The folder pass, forced with a ScopeSize of {1, 1}, matches the model for every top-level folder. Second, in the existing table of odd rows, the forced one-pass figures for folders 1 and -7 equal the indexed ones. A new row there puts a text flag 'yes' on a folder; it counts as a file and is not walked into. Third, with an IS_FOLDER column of type TEXT holding '1', folder 1's contents count the nested file both in one pass and indexed. The whole report counts no ticked files, because its pass does not walk into text-flagged folders.

The one-pass path must also respect the stop flag through the existing progress handler and statement interruption, so a stopped folder gives no figures rather than partial ones.